With continuous reading on, a card left lying on the reader is read, shown, alerted and checked again on every cycle. Only a different card laid in its place should count as a new read. Also, each read's working files (.wlt, .bmp, .jpg) survive into the next read. So when the next card's photo fails to decode, the earlier card's photo can be passed on as if it were the new one. Files left behind by earlier runs also pile up in the program folder.

Today runCycle, when bContinueRead is set and cardStillOn holds, reads again without find and select. Any successful read then clears the view and goes through alert, text checks and photo decoding. Nothing compares the result with the card just handled. I will keep the text block of the last new read and compare the fresh frame's block with it. If they are equal I return a new StillThere result and skip everything else. Comparing the text block is cheaper than comparing the photo, and it is what identifies the card. The frame slice at offset 14 is now built in three places, so I move it into a textBlock helper. Callers of ReadCardOnce probably need a look to treat StillThere as a quiet result.

For the photo, every new read deletes this run's working files right after a successful read. That way a decode failure leaves no photo rather than a stale one. A static RemoveLeftoverWorkFiles, called at startup, clears files named with nine digits plus one of the three extensions, in any letter case, and leaves folders alone. Tests should pin down the decode-failure case, what the name pattern removes and keeps, and that continuous reading returns StillThere.